The ARM-set node test pass (ArmSetNodeTests, NEON through SIMDe off ARM) is left out of sanitizer builds, so those builds never check the ARM kernels against the ONNX node tests. Sanitizer builds should run this pass too, so that memory and undefined-behaviour errors in the ARM code paths are caught like those in the reference path.

Today the ArmSetNodeTests instantiation sits behind `#if !KOVA_NODE_TESTS_WITHOUT_ARM_SETS`, and the header comment says the pass is left out of sanitizer builds and points to CMakeLists.txt. That is probably where the macro gets set for sanitizer configurations. The other two suites, NodeTests and ArmNodeTests, are instantiated with no condition. I want the ARM-set suite to run everywhere, so I drop the guard and instantiate it unconditionally over EligibleNodeTestNames(), the same way as NodeTests.

Keeping the macro and just never setting it would leave a dead switch behind, so I remove it fully and delete the header sentence about sanitizer builds. The CMake side still needs a look: whatever defines KOVA_NODE_TESTS_WITHOUT_ARM_SETS should go, and whatever made sanitizer builds skip this pass has to be fixed first, or the pass will fail under sanitizers. The skip-list check further down covers both lists and should still hold once the suite always runs. The real test of this is a sanitizer build that runs ArmSetNodeTests and stays clean.